On the till form, the amount, quantity and percentage boxes accept anything. When a clerk types something that is not a number, the value is quietly read as whatever the parser makes of it. A line can then be added with a wrong total, or change can be worked out from a garbage amount received.

Each such box should be checked when the clerk finishes typing in it. A box that holds no number should be named by its caption, should get the focus back, and should block adding the line until it is corrected. Signs must be respected. A price or line total may be negative for an article taken back, but a discount or an amount received may not.

Today the till reads its entry boxes through loose conversions. `TotalSaisie` and `MontantRecu_Change` use Val on Montant, Rabais, Element and MontantRecu. `AjouteDepuisSaisie` and `Montant_KeyDown` also Val the price and go on regardless. Nothing tells the clerk that "12,a" or a stray letter was taken as some other number.

I want one list of the form's numeric boxes, each with the caption that names it and the shape of number it takes. The list needs Element, Montant, Rabais and Encaisse in the entry row, then MontantRecu, TextAcompte and TextRabais. Each is paired with its label; the last three labels are looked up by object name with findChild. Element takes an integer, Montant, Encaisse and TextAcompte take any signed number, and the rest take positive numbers only.

In `connecte` I put each box under the shared `SurveilleNombre` watch, so it is checked as typing ends. `ControleMontants` walks the same list through `ControleNombre`. With `LigneSeule` it stops at MontantRecu, so adding a line only vets the entry row. The list order matters for that, so the entry row goes first.

Keeping one list for both the watch and the check avoids two inventories drifting apart. `AjouteDepuisSaisie` and the Return path of `Montant_KeyDown` must call the check first and bail out when it fails. `Montant_LostFocus` should only reformat a value that parses, so a bad entry stays visible as typed. One edge case: a label found by findChild could be null if the object name is wrong, which deserves a look. Tests should pin a negative price accepted, a negative discount refused, and a non-integer quantity refused. They should also confirm that a bad amount received does not block adding a line.